When a check pass cannot store a page's result, the report written afterwards has no way of knowing which pages were affected, because the pass keeps only entry display names. The report should be able to mark those unsaved pages by key. The user-facing notice should still name the entries.

Today, when store_.Save fails in Finish, the pass records the name of the first entry watching that page into unsaved_. That list becomes PassResult::unsaved and drives the "Abgleich nicht gespeichert" notice, which quotes the first name and counts the rest. Display names are fine for that notice. They cannot reliably identify a page, though, because several entries share one page and names are not keys. So WriteReport cannot tell which page lacks a freshly stored result. I want PassResult::unsaved to carry page.key, and I want WriteReport to receive it.

The notice still needs names, so I keep a second list, unsavedNames_, filled under the same mutex_ lock and cleared at the start of Run alongside unsaved_. I build the notice text from that list. Deriving the names later from keys would mean another lookup through entries_, so I collect both values at once instead.

WriteReport's signature changes to take the keys, and its return now exposes a path field. Its other callers probably need a look.

A test should check three things: a failed save yields the page key in result.unsaved, the notice still names the first entry and counts the rest, and the report receives those keys.